When two people edit the same employee at once, the second save can undo the first person's job change. If A adds a new current job and saves, and B, who opened the employee earlier, changes only the address and answers Yes to "save over theirs", B's save writes back the position, salary and job start from the job A just ended. The job history then tells two stories. B's save should be refused in that case, just as it already is when B adds a job. B should be told why, and should see the current job as it is now stored.

Today `saveperson` passes the current job it loaded (start and position) to `PersonStore::savePerson` only when there are jobs to file. That argument is `endedFrom`. The store re-reads `JHDate` and `Position_ID` under the claim only if `endedFrom` is set and `jobs` is not empty. If either has moved, it writes nothing and reports `currentJobChanged`. So the guard is tied to B adding a job. When B edits only the address, `filing` is empty, `endedFrom` stays unset, and the generic "changed by someone else" question appears. A Yes then calls `updatePersonRow` with whatever B's window holds. That includes the position, salary and job start taken from the job A has since ended.

The cause is a wrong framing. The window's current job is always derived from the job it loaded, not only the jobs it ends. It writes that job back on every save. So the check belongs to any save of a person that was stored at open. I'll set what I now call `loadedJob` whenever `state_.storedAtOpen` holds. The store will check it whenever it is given, dropping the `!jobs.isEmpty()` condition. `yesDoes` keeps its filing-specific wording only when `filing` is non-empty. Otherwise the generic question stands.

I could instead refresh only the position fields from storage when nothing is filed. That would quietly merge B's address with A's job. But B also sees the salary and job start, and may have reasoned from them. Refusing the whole save, as the filing case already does, is consistent and easier to explain. The renamed parameter and the header comment must say the employee is saved only while its current job is still the loaded one.

`jobHistoryChangedMeanwhile` has to change too. Its message speaks of "the current job your changes end", which is wrong when B ended nothing. The new wording says the employee's current job is no longer the one opened. Its claim that typing survives "on the other pages" also needs adjusting. Once the Job History page is refreshed, the position and salary fields would still show the old job. I'll refresh `txtCompPos` and `Check1` from the stored current job with `state_.loading` set, so the refresh does not count as a user change. I'll skip any field the user touched: position if `positionChanged` or `keptPosition` is set, salary if `salaryChanged`. This way B's deliberate Director and 30000 survive for the retry.

One edge case is that `keptPosition` is a state I only consult here. I still need to confirm what sets it, and that treating it like a user change is right. The other is a new employee with nothing stored at open. `storedAtOpen` is false there, so no check is made, which is right.

The existing two-user test should become data-driven over whether B adds a job or only changes the address. Both cases must show the refusal message with the new text, and nothing written: A's jobs unchanged and one frame still open. The typed address must still be shown. Position and salary should read Director/30000 when B added a job and Manager/25000 when B did not. The listed jobs should match what is stored. The second OK then saves. In the address case, the question is the generic `changedMeanwhileQuestion("employee")`, and the stored jobs stay as A left them. In the add case, Director is filed over Manager. The address ends up stored exactly once either way.